When the server process runs out of file descriptors, it does not recover well once connections close. Clients that arrive while the descriptor limit is reached should be left waiting in the queue, not dropped or stuck. They should be served normally as soon as earlier clients disconnect and descriptors come free, and the server should go on accepting new connections after that. This matters because bursts of idle or slow clients should not make the server unresponsive to later health checks or requests. A regression test should cover this behaviour.

The accept path probably handles a failed accept with EMFILE or ENFILE badly. One likely outcome is a busy loop, because the listening socket stays readable while accept keeps failing. Another is that the server stops watching the listener, so waiting clients are never picked up after descriptors are freed. I need to look at the accept handling in the server. Whatever the fix is, it has to pause accepting while the process is out of descriptors and resume once connections close, without dropping whatever is queued in the backlog.

For the test, I start a separate TestServer. I count its open descriptors through /proc/<pid>/fd and use prlimit to set RLIMIT_NOFILE to that count plus four. If prlimit fails I skip the test, since some environments won't let the limit be lowered. Twelve idle loopback connections are then more than the four spare descriptors can hold, so some of them stay in the backlog. A qScopeGuard closes them if the test fails early.

One more client sends a full GET /health with the authorization header and Connection: close before the idle clients are closed. That makes its request wait inside the kernel queue until the server has a descriptor free for it. I then close the idle sockets, set a 30-second receive timeout so a hung server fails the test instead of blocking it, and read until EOF. The test requires status 200 for this waiting client. It also requires 200 for a fresh rawExchange, which shows the server keeps accepting afterwards rather than recovering just once.